Several linker source files each carry their own private copy of the same "is this link symbol defined or weakly defined" check, under different names (defined, is_defined). They should all rely on one shared definition, so the rule lives in one place and cannot drift between files.

In this file a local helper, defined, returns true when a quib_link_sym's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. check_global is its only caller here: it uses it to skip symbols that are not defined or have no output section before walking the nocrossrefs lists. The same one-line predicate is repeated in the vxworks relocation code, the start/stop and entry-address handling, and the sparc GOT and PLT files. The duplication is the problem, not a wrong result.

I am dropping the local copy and calling the shared quib_link_sym_defined, which probably lives in quib/link/linker.h, since other files are adding that include. I should confirm this file already sees that header, and that the shared function treats exactly DEFINED and DEFWEAK as defined, so behaviour stays the same. Nothing here should change at run time. Existing nocrossrefs tests, especially ones with weak definitions, should keep passing unchanged.